The struct that describes a grid page, meaning its master-table name, title, grid object name, button names, click handlers, hint, selection mode and save behaviour, is named TGridPageSpec. The constructor parameter is `spec` and the stored member is `fSpec`. "Spec" is vague about what the struct holds and is easy to confuse with other kinds of specification in the codebase. Rename the struct, the parameter and the member so the name says what it is, a page layout description. Behaviour must stay exactly the same. Every page built from it should still construct, wire its buttons and read as it does today.

TGridPage takes a const reference to a TGridPageSpec and copies it into the member fSpec. The constructor reads many fields from the parameter while building the widget. cliName is used to look up the master table through findMasterTable. title goes to the TPage base. grid becomes the QTableView's objectName and the prefix of the hint label's name. multiSelect chooses between extended and single selection. readButton and saveButton name the two push buttons, and hint adds an optional label. readClick and saveClick are passed to onClick, and saveKeepsControls decides whether saving goes through guarded or onClick. Later, read() uses fSpec.readOp, and the saveKeepsControls lambda uses fSpec.saveClick. Those are the only two places that need the copy after construction.

The problem is only about the name. The struct is a declarative description of how a grid page looks and is wired, and "Spec" does not say that. I am renaming the type to TGridPageLayout, the parameter to `layout`, and the member to fLayout. That keeps the same prefix convention the other members use: fDef, fTable, fModel and fGrid.

I considered keeping the old name as a type alias so callers would not need to change. I don't want that. Two names for one struct is exactly the ambiguity this rename removes, and an alias tends to stay forever. A clean rename across every use is simple and the compiler checks it. The header declaration, the constructor signature and the member all change together with the .cpp. Any file that builds TGridPageSpec instances will fail to compile until it is updated. That is probably wherever the concrete pages are defined, and I still need to find and change each of those places. I should also search for fSpec or "spec" in comments and in subclasses that might reach into the member. The member's access level is not visible from the snippet, so I need to check whether any derived page uses it.

Edge cases are few because nothing changes in logic. I need to keep the behaviour where the lambda captures `this` and reads fLayout.saveClick, not the constructor parameter. The parameter is a reference that may not live past construction, so the lambda must go through the stored copy. The same applies to read() using fLayout.readOp. The continuation line of the setSelectionMode ternary will have different alignment, and I should fix it so formatting stays tidy. Member declaration order also stays the same: the layout before fDef and fTable. The initializer list depends on fDef coming before fTable, because fTable is built from fDef.tableName, while fDef is built from the parameter layout.cliName.

For testing, existing page tests should pass unchanged. A test should pin down that a page built from a layout still gets the right grid objectName and the "_hint" label when a hint is given. It should also check that the selection mode follows multiSelect, and that the read and save buttons still fire readTable and saveTable through the configured click names.